When a session has uncommitted writes and calls a procedure marked with pragma autonomous_transaction that writes too, the call hangs forever. The database allows one writer at a time, and the autonomous transaction runs on its caller's thread. It should fail at once with ORA-00060 deadlock instead, and the session should carry on normally after a rollback.

Today SessionCore::BusyWait gives up only on a pending interrupt or NOWAIT. Otherwise it sleeps 2 ms and retries until the writer commits. An autonomous transaction runs as an internal session on the thread of the logged-on session it serves. If that session holds the write lock, it cannot commit until the autonomous call returns, so the wait never ends. I would rather not add a timeout, because a slow writer would then look like a deadlock too. The cleaner fix is for the internal session to know its owner. So I give SessionCore a weak_ptr owner_, set through SetOwner before the first call. EngineDatabase needs to keep its logged-on cores keyed by SID and SERIAL# so that OpenInternalSession can find the owner.

In BusyWait, if the owner is alive and its connection is in a transaction, I stop waiting and set waitedForOwner_. MapError then turns that SQLITE_BUSY into ORA-00060 and clears the flag, and any other busy still maps to ORA-00054. Interrupt handling stays checked first. I keep owner_ weak so that the internal session does not hold its owner's core alive. A test should pin down both sides: an autonomous insert after the caller's own uncommitted insert fails with code 60, and after the caller rolls back, the same call succeeds and commits its row.